When the owner puts orders or cancels through the operation dispatcher and the order road is busy or its gate is shut, each one blocks the dispatcher until its reply comes. The owner's orders then queue one behind another. Instead they should take turns at the gate alongside direct insert_order callers, and still get their answers.

Today the dispatcher runs an order or a cancel to the end. OrderEntry::send_and_wait and Orders::cancel_order queue the request and then call ctx_.wait_order_reply with the reply time-out, all on the dispatcher's thread. That wait is the whole cause: while one order sits at the road, the dispatcher cannot reach the next one. I will add an optional answer_later hook to ComponentContext. Both operations wrap the rest of the work, which is waiting for the reply and building the result, into a `finish` callable and offer it to the hook. If the hook takes it, the operation returns at once and its return value is ignored. If the hook is unset or declines, the operation runs `finish` itself, so direct callers and any context without the hook keep the current behaviour.

I am doing this through the context rather than threading the dispatcher into the components. It keeps the components unaware of threads. The gateway side probably handles the rest: it hooks answer_later up to take_answer_later, accepts only for items the dispatcher runs with may_answer_later, runs them on a later-answers thread, and stops that thread in close(). The `finish` closure captures a snapshot of the request, so the record is copied and outlives the call. Tests should cover both paths: the hook declining must give the same result as before, and the hook accepting must still deliver the reply or the timeout answer later.